The tree-removal code, its header, the simulated system and the scenario tests have drifted from the project's automatic formatter. Running the formatter over them rewrites enum comment alignment, wrapped parameter lists, short switch cases and braced initializers. That noise then turns up in unrelated reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Any later functional change to tree removal should then show only its own lines.

In the header, the trailing comments on the TreeKeptBecause enumerators sit one column further right than the formatter puts them. The declaration of remove_tree_held also breaks its parameters differently from how the formatter packs them. It keeps name alone on a line, where name and separator would fit together before guard and kept. The matching definition in the implementation has the same break. The other files show the same kind of drift: switch cases with the return on a second line, braced entry initializers packed onto few lines, a kKinds table, a describe stream chain and a ternary in sim_hold all wrapped by hand.

I run the formatter over every affected file together rather than fixing the header alone. The declaration and definition of remove_tree_held must keep matching in shape, and a file left half-formatted would only come back in the next change. I take whatever the formatter produces, even where it reads worse. One case is the entry initializers expanded to one field per line. Hand-tuning them would just drift again, and that was the original problem.

Nothing semantic may change. The enumerators stay in the same order with the same comments, so their values stay put, and remove_tree_held keeps its signature. The test is that the build and the existing scenario tests pass unchanged, and that a second run of the formatter reports no edits.